The periodic-table value tests use hand-packed case tables. Several cases sit on each line in loose columns, and one row is shorter than the others. One loop in the property-choice test also runs to a single long line. The project's automatic formatter does not keep this layout, so running it rewrites the file, and that noise ends up in unrelated reviews. I want the file to match what the formatter produces, like the neighbouring sources being tidied alongside it. Every test case and assertion must stay exactly the same, so that only the layout changes and no behaviour does.

The file holds two data-driven tests. The first checks the periodic-table box texts through BoxText. The second checks the element-property window fields through FieldText. Each one builds a const array of LanguageCase entries (atomic number, field id, Norwegian text, and an optional English text or nullptr) and passes every entry to ExpectInBothLanguages. Both arrays are packed by hand with two or three entries per line and padded into rough columns. In the second table a few rows break the pattern, for example one row holding only two entries because a long crystal-structure string did not fit. A third test, OnlyPropertyRadiosAreValidChoices, loops over a list of stored ids and puts the whole loop and its EXPECT_EQ on one line. That line is probably past the project's column limit.

The need here is about tooling, not about wrong behaviour. The formatter does not keep hand-aligned columns inside a braced initializer that ends with a trailing comma. It puts each element on its own line. So the current layout is not stable: anyone who formats the file gets a large diff that is only whitespace. The other files being reformatted at the same time show what the formatter does here. It sorts includes, gives each switch case label its own line, joins a short function body onto one line, re-aligns chained conditionals, and wraps over-long for statements so the body goes on the next line.

I could keep the packed tables and protect them with formatter-off markers, or remove the trailing comma so the formatter bin-packs the entries. Either one keeps the file dense. But both keep a special case alive that the next person has to know about, and bin-packing would give uneven lines that depend on string lengths. One entry per line costs vertical space, but it is what the formatter settles on, it is easy to scan, and it means adding or removing a case later touches exactly one line. For the long loop, I let the formatter wrap the body onto an indented second line with no braces, the same as the similar loop in the element-properties UI test.

The thing to be careful about is keeping the content exactly the same. Every tuple has to stay identical, including the odd-looking values: "Bor  " with its two trailing spaces, the empty strings that mark missing values, the negative melting point, and the comma-separated oxidation-state lists. The order should stay the same as well. The cases do not depend on each other, but keeping the order means a reviewer can check the new layout against the old one entry by entry. The final entry in the first table, the aluminium electron configuration, is already on its own line, and it stays as it is.

No production code in this file's scope changes. The related sources are the ones the formatter rewrites: the property-value switch in PeriodicTableValueText, the three-line ValidPeriodicTableProperty, and the includes and conditionals in the element-properties UI test. None of those changes behaviour either. I still need to look at whether any other test files in the same directory carry the same packed-table style. If they do, they probably want the same treatment so the whole tree formats cleanly.

No new test is needed. The check is that the existing tests have the same case count and assert the same expectations as before, and that running the formatter over the file afterwards leaves it unchanged. If the tests still pass after the change and a second formatting pass produces no changes, the work is done.